Every hooked host call asks a feature switch whether it is on, and today each ask sends a full `boolForKey:` message to the shared defaults. That is a lot of overhead on a hot path. Switches should read their setting cheaply, from any thread, and still see a settings change at the next hooked call.

Right now `FeatureSwitch::isOn` messages the standard `NSUserDefaults` with `boolForKey:` on every hooked call, passing a key object it makes once and keeps. The store underneath already keeps each key's truth in a cell whose `on` atomic is updated in place by every set. So a caller that holds that flag could read it with a single load and never go stale. What is missing is a way to get at that flag through the defaults object. I'm adding a `liveBool(key)` pass-through on `NSUserDefaults`. It forwards to the store and returns a `const std::atomic<bool>*`, or nullptr when no cell can be given.

Caching the bool itself in the switch would break live updates, which is why I take the pointer instead. The switch has to cope with two edge cases. One is the nullptr return, where it falls back to the message. The other is the standard defaults being replaced, so it checks the defaults pointer before trusting the flag. A test should set the key after the first read and see the switch follow at the next call. It should also check that an absent key reads off.